Singular value decomposition ignores a user's stop request. A large SvdDecompose or SingularValues call runs to completion even after the user asks the run to stop, so the program hangs on a big matrix. The SVD should end promptly with failure once a stop is requested, the way the other long numerical routines do. A stopped run should not be reported as a decomposition error.

Right now the SVD stages never look at StopFlag. Bidiagonalise, AccumulateRight and AccumulateLeft each loop over every row or column, and Diagonalise runs up to 60 QR passes per value (30 in SingularValues). On a large matrix that is a long stretch the user cannot interrupt. I will add a small relaxed-load helper and check it once per row or column in each stage's loop condition, which is cheap and keeps the response quick. Checking inside the innermost loops would cost more and gain little. Diagonalise returns 0 at the top of each k iteration when stopped. Both entry points also check right after the reduction stages, so a half-built bidiagonal form is never diagonalised.

When stopped, the outputs are incomplete, and the header comment needs to say so. CVariable::GetSVD should return true without the "Singular Vaule Decomposition Failed" error when StopFlag is set, since the run ends at the next statement anyway. The test should build a 40×40 Hilbert-like matrix, set StopFlag before calling, expect 0 from both SvdDecompose and SingularValues, and reset the flag afterwards.